Saving the settings ini file can leave it cut short or empty. This happens when a write fails partway, for example on a full disk. Writes should be all-or-nothing: the old file stays byte-for-byte intact and no stray file is left beside it. Otherwise a failed save can wipe compiler commands and directories.

Today WriteLines builds the whole file text, including the BOM, then opens the path with std::ofstream in trunc mode and writes into it. The truncation happens before any byte goes out. If the write, flush or close then fails, the caller gets false but the file is already empty or partial. On a nearly full disk that costs keys like C_Command. Checking the stream more carefully cannot help, because the damage is done at open time.

The fix is to write through fs::WriteFileAtomic. It probably writes a temporary file next to the target and renames it over the target, so the old file survives any earlier step. The header includes for cstdio and fstream can then go. WriteFileAtomic also has to clean up its temporary file on failure, because the tests expect the directory to hold only the ini file and, on the full disk, the filler. Tests should inject failures at Write, Flush, Close and Rename and check that the file bytes are unchanged and no extra entries exist. They should also cover a real full disk.